Wrong-password counting does not hold up when the server checks the passwords, on engines with roles. Today the program itself updates the attempts table by user code, stamped with the client's clock. Before anyone has signed in, nobody may have the rights to touch that table. Several guessers working in parallel can also slip past the wait. The count needs to live in the database, on the server's time, where every process reads the same figure, so that parallel attempts are all counted and still have to wait their turn.

Right now Accounts::recordFailure raises KV10_TENTATIVI and sets KV10_DATATENT with QDateTime::currentDateTime() formatted by the dialect, and clearFailures resets the count, both keyed on KV10_UTENTE_KV02 and sent as plain Execute calls from whatever connection the program holds. Where the engine checks passwords itself, a failed sign-in has no session with rights on that table. Separate processes also read and write the count without coordination, so parallel guesses can be lost or can each see a stale count.

I'll let the dialect describe routines, run by SchemaInstaller::installRules on engines with roles, that carry the installer's rights. A dedicated login role, made in DatabaseGrants and granted schema usage and what signInCounterGrants gives, can use them to read one login role's count and move it on, and any signed-in role can clear its own. The counter table and its columns are passed in as a small description, so the key becomes the database role name rather than the user code. Reading returns the attempts, the last moment and the server's now, so the wait is measured on one clock. The increment takes the count the caller saw and answers 1 only if it was still that value. Two guessers reading the same count then cannot both pass as one attempt. The base SqlDialect refuses all of these through noRoles, and PostgreSQL overrides them.

Separately, I'm adding an optional changeCountQuery so Connection::refreshAccessRule rereads the rule only when another connection committed something, or a privileged user committed on this one. The test should run several threads guessing one user's password at once. It should check that every answer is either the wrong-password message or the too-many-attempts message, and that no more attempts get through than the wait allows.